The rhythm and staff tests write to shared, process-wide music settings, such as the time signature and the swing percentage and shift, and never put them back. Whatever one test leaves behind is seen by the next, so results can depend on the order the tests run in. They can also pass only because an earlier test happened to set the right value. Each test should start from known settings and leave them as it found them. Then tests can be run alone, filtered, or shuffled with the same results.

The swing tests here call a helper, setSwing, which writes a meter, a percentage and an optional shift into the global rhythm settings. GapsBecomeRests goes further: it calls settings().setTimeSignatureInt directly. These are process-wide singletons, reached through accessors such as sharedGlobalRhythmSettings. Nothing undoes the writes. A test like SwungDurationStrings or NoSwingGivesThePlainDurations sets its own meter as it goes. RandomFigureNeverTakesTheLastEntry and DurationVariationExchangesFigures seed the random source and then use the rhythm master without setting a meter. So what they check probably depends on whatever the test before them left in the settings.

The same pattern shows up across the sibling test files. The beaming tests set 4/4 in some cases and not in others, for example EmptyListsAndFiguresAreLeftAlone. The glyph tests set 4/4 before building beamed groups. The pure-notes tests, the staff report tests, the accidental-clash tests and the reference-render tests all build views whose layout probably reads the same globals. The reference-render test is especially touchy, because it compares pixels against a stored image.

I could add a fixture class per suite with SetUp and TearDown. That would mean turning every TEST into TEST_F and changing suite names, which churns test identifiers in scripts and filters. A gtest environment that resets the settings once per process does not help either, because the leak is between tests, not between runs. A small RAII guard fits better. It lives in the common test helpers alongside TestEnvironment and ImageInk, as testenv::MusicSettingsGuard. It snapshots the music settings when constructed and restores them when destroyed. Each test declares one as a const local on its first line. That keeps test names as they are, makes the scope plain to read, and restores the settings even when an ASSERT returns early out of the body.

The guard needs care over what it captures. At the least it must cover what these tests touch: the time signature, the swing percentage and the rhythm shift. Those are the values setSwing writes. The staff report tests also call a tolerances helper, which probably writes timing tolerances into shared settings as well, so the guard should cover those too. I need to check what that helper actually writes. The random seed is a separate concern: these tests already seed RandomSource explicitly, so I leave that alone. The guard should only restore the values, not replace the singleton. The rhythm master may cache derived state such as beaming tables, and I still need to check whether restoring a setting triggers the same refresh that setting it does.

Every test that reads or writes these settings gets the guard, even ones that set nothing themselves. A reader then does not have to work out which ones are safe. If a test fails when it now starts from clean settings, that shows a hidden dependency. I would fix it by setting the needed meter explicitly, not by dropping the guard.

To check the work, the suites should pass under gtest's shuffle and repeat options, and when each test is run alone through a filter. RandomFigureNeverTakesTheLastEntry and the beaming test for empty lists in particular should pass in isolation. A small test of the guard itself would be worth adding. It would change the swing and time signature inside a scope, then confirm that the earlier values come back once the guard is gone.